The SQL built in the data layer writes table and column names bare. Some names come from kind definitions at runtime, such as party tables and key columns, and others are fixed literals. A name that is a reserved word, or that contains a space or unusual characters, can make these queries fail or be parsed wrongly. Every identifier in the statements we generate should be quoted the same way, so that queries keep working whatever names the schema uses.

Today VoucherStore::party builds its SELECT by putting m_kind.partyKeyColumn, partyMasterNameColumn and partyTable into the string through .arg(). The address columns are written out as bare literals. taxCode does the same with a hard-coded tblTaxTable query. Nothing is quoted, so any awkward name reaches the SQL text unchanged. The same pattern appears in PartyStore, CashbookStore, CompanyDetailsRow and RecordNavigator. I want one helper, SqlNames::quoted in data/sqlnames.h, that double-quotes a name, and it should probably also double any embedded quote. Every file routes runtime names through it. For the fixed literals I write the double quotes straight into raw string literals. Running a constant through a function call would gain nothing, and raw strings keep the embedded quotes readable.

The values bound with ? stay as they are. Only identifiers change. The rowid pseudo-column is left unquoted, because it is not a real schema column. In RecordNavigator the select list is a comma-joined string, so it has to be split, trimmed and quoted per item. That only works if no entry holds an expression or a comma, and I should check this. Quoting leaves name matching case-insensitive, as it was for bare names, so a case mismatch between a kind definition and the schema still matches. A test should pin down that party and taxCode still return the right row against a normal schema. A second test should use a table or column whose name is a reserved word or contains a space, and show the queries still succeed.